When a client disconnects with work still queued, everything it sent, including whatever the kernel still holds, is parsed and handed to the engine at once, ignoring the per-session bounds. Its messages also run ahead of what other clients send after it leaves. A client that floods short commands and then resets can therefore stall every other client and drive memory up with nothing to stop it. Memory is also tracked by message text alone, which greatly undercounts parsed lists. A departing client's leftover work should run fairly, in turns and within the same limits as a connected one. Its memory should count against a service-wide budget, and only a bounded amount of unread input should be taken at disconnect.

Today `leave()` calls `ApiScpi_ClientGone` with a callback that runs `serve(true)`. With `all` set, the loop ignores `kMessagesPerTurn`. `roomInFlight()` and `canTake()` both return true once `m_bGone` is set, so every backlogged message is parsed and posted in one go. `setReadToTheEnd(true)` first pulls in everything unread. On the manager side, `depart` and the strand's `onIdle` hook hold other clients' messages until the gone client's lists have drained. One reset can therefore queue an unbounded amount of work that everyone else waits behind. `scheduleTurn` and `updateFlow` also bail out early for a gone session, so no fairness applies to it.

Memory accounting has a second problem. `m_u64Held` and `m_u64InFlight` count text bytes, but for short messages the parsed `structScpiInfo` vectors and engine tasks cost many times the text. The header comment puts a "*CLS" at about 70–110 bytes per byte received. So the 64 KiB bounds let far more memory pile up than they suggest. `ScpiReplyBudget` only sees unsent reply bytes, so no service-wide view of held input exists. And `m_messages.clear()` keeps its capacity after a burst.

My approach is to make leaving use the ordinary path instead of a special drain. The session keeps itself alive through `m_self` and calls `ClientGone` without posts. It then continues with plain `serve()` under the normal turn and in-flight limits. `scheduleTurn` keeps scheduling turns, and `updateFlow` routes a gone session to `finishLeavingIfDone`. That function releases `m_self` on a later poller task once the backlog and held lists are empty, so the session never dies on its own stack. Posting for a gone client goes through `ApiScpi_PostForGone`, which sets `t_leaving`, so `postTicket` cancels the ticket up front: nobody waits for or reads those answers. I drop the depart/drained ordering. The gone client's lists take the message turn as they come to run, in line with everyone's, and `m_turn.wake()` lets a list already waiting move on.

For memory, I charge each list `costOf(cmds, bytes)`: the text plus a per-list cost and a per-command cost. Held, in-flight and backlog cost are reported to `ScpiReplyBudget` through `recountHeld()`. `canTake()` compares held cost against `share(kMaxHeld)`, which falls to a small share while the service-wide budget is spent. The check becomes "held below the share" rather than "held plus this message within the bound", because the next message's cost isn't known before parsing. Since cost now counts more than text, the per-session bounds rise to 256 KiB. At disconnect, `setReadToTheEnd` now takes a byte bound, `kMaxTakenAtEnd`; the socket drops anything beyond it and logs it once.

Other pieces follow from this. The destructor must recount to zero. After an ABORt clears `m_held`, the count must be refreshed. Swapping `m_messages` with an empty vector frees its string table. When the count returns to zero after a backlog, `trimFreedMemory` should run once. `m_backlog` becomes a type that tracks its own cost, so `push`/`pop` replace the deque calls. Every call site of `ApiScpi_ClientGone` probably still needs a check against its new meaning.

Tests should cover the following. A client that sends thousands of "*CLS" messages and resets must not delay another client's query by more than a turn or so. A leaving session's lists must all run, then the session must be destroyed and its budget contribution return to zero. Input beyond the at-end bound must be dropped, not run. While the global budget is spent, a session must stop taking messages once its held cost reaches its share. Finally, ABORt from a connected client must still clear held lists and update the count.